When extracting a ZIP archive, entries made on Unix are often treated as plain files even though they are directories. This happens because the directory test looks only at the DOS directory attribute bit. Such entries should be recognised as directories when their Unix mode says so, or when they are empty and their name ends in a slash, as other readers do. Their Unix permissions should also be carried through on extraction.

Today ExtractEntry decides whether an entry is a directory inline. For a JAR it checks only whether the stored name ends in '/' or '\\'. For a ZIP it checks only `FItem.Attributes & kDirectoryAttr`. An archive from a Unix host may carry the type only in the high 16 bits of the external attributes. Some writers set neither bit and just store an empty entry named "dir/". In those cases we write out a zero-length file where a directory belongs. I'm moving the test into a public `IsDirectoryEntry(item, storedName)` so event handlers and listings can ask the same question extraction does.

JAR behaviour stays purely name-based. For ZIP, an entry counts as a directory if any of these holds: the DOS bit is set, the Unix type (via `UnixMode()`, which is 0 unless the host byte is Unix) equals `kUnixTypeDir`, or the name ends in a delimiter and `Extra.UnpackedSize64()` is 0. That size guard keeps a non-empty entry with a trailing slash from losing its data.

ExtractEntry also sets `FEntryUnixMode` right after BeginEntry, which clears it, so that CloseOutput and ExtractDirectoryEntry can apply permissions. Tests should cover a Unix-mode directory without the DOS bit, an empty slash-named entry, a non-empty slash-named entry staying a file, and JAR entries unaffected.